A pane closed by a command while a monitor pass is already running could be reported as if its process had ended by itself, even though the close killed it. That gives a false exit report and attention. The pass should report nothing for a pane closed that way, and this should be testable deterministically.

Right now monitor_cycle takes its own snapshot with sup.panes.all() and then walks the handles, checking the foreground job and the exit for each. Commands run alongside the pass. A close that happens after the snapshot leaves the handle in the pass's list, and the child, killed by the close, now has an exit code 137 that the loop can see. Whatever guards the exit report has to hold for that case too. I can't reproduce the race reliably while the snapshot is taken inside the function.

So I'm adding an overload of monitor_cycle that takes a const PaneTable::Handles list. The existing entry point just calls it with sup.panes.all(). I'd rather not add a test-only hook or put sleeps in the loop. The guard itself, probably a check that the pane is still in the table or still in the session when the exit is handled, still needs a look and may need tightening. The test should build the list first, then close a pane in each of three ways: a pane of a split, the only pane of a tab, and the last pane of a workspace. It waits for the output to close and the exit to be set, then runs the pass with the stale list. It expects no ProcessExited event, no Attention event, and empty attention in the state.